When a recording left behind by an unexpected end is found but cannot be taken up, the main window should bring the recorder forward so the user sees it. When the configuration folder is refused as unusable, closing should not try to write the settings file and raise a second error, because the user was already told at start.

In createWindows, the recovery object is built from the recording and the recorder window, but nothing connects its signals to the main window. So when recovery wants the recorder shown, the request goes nowhere. I am connecting recorderWanted to MainWindow::showRecorder rather than having the recovery object reach into window management itself. That keeps window placement in the main window, where the other windows are adopted and shown.

writeSettings first saves the desktop state, then calls WriteSettingsFile on m_files.settingsFile and opens an error box if that fails. When the folder is refused, settingsFile is probably left empty, so the write would fail with an error the user was already warned about. I am returning early when the path is empty, after SaveDesktopState, so the in-memory state is still updated. A test should check that closing with an empty settings path writes no file and shows no box, and that a recovery signal makes the recorder appear.